Free helper functions across the shell and caller-ID code use capitalised names such as PortNumber and HookUpCallerID, which makes them look like VCL-style methods and types. The project wants free functions in lower camel case so they read distinctly, with behaviour unchanged.

In this file the file-local helper PortNumber turns the port text into a uint16_t. It throws EConvertError when the number is negative or above the uint16_t maximum, and StartCallerID passes its result to Port->SetComNumber. HookUpCallerID installs StartCallerID through SetCallerIDStart. The behaviour is fine. Only the naming is out of step: free functions are meant to be lower camel case, while class methods like SetComNumber and SetOpen keep their framework style. So I rename PortNumber to portNumber and HookUpCallerID to hookUpCallerID, and call setCallerIDStart. StartCallerID, declared in the header, keeps its capital name for now. Renaming it would touch every caller for no gain here.

The rename has to reach every declaration and call site at once, or the build breaks. That means the caller-ID header, the hook's setter and its header, CashDrawer's portNumber and controlString, registerShellParts and its helpers, runQuenmark, and test uses such as formClassName. Nothing new needs testing. The existing caller-ID and cash-drawer tests should build and pass unchanged apart from the new names.